The display geometry tests no longer match how the display sizes pictures. They still check a separate magnified and reduced sizing in which a small picture is never enlarged. They do not check the single rule used now: a picture fits its box by whichever ratio limits it, is centred, and may be enlarged. Nothing checks where the cover's pointers go. The zone and pan tests repeat the same assertions many times, which makes gaps hard to see. The suite should pin the current geometry to hand-worked figures in compact, readable cases.

The pure-geometry test file has three groups. The zone tests call a small `expectRect` helper, one line per zone, in two of the four zone tests. The `MagnifyGeometry` tests check `magnify::magnified` and `magnify::reduced` for a portrait page, a small picture and a wide sheet, plus `restingTop`. The pan tests walk a page up and down using parallel arrays of tops and counts, with the enabled flags worked out from the loop index. The `MagnifyGeometry` group asserts that a 6000 x 5000 picture keeps its natural size in both presentations. That is not the rule I now want under test. The wanted rule fits the natural size into a box by the larger of the two ratios, centres it, and enlarges a small picture to fill the box.

So the magnify tests go, and so does the include of `magnify_geometry.h`; that header is probably no longer used, but I'll check other callers before deciding about the file itself. In their place I'll write one table of fitting cases against the fit header. The table needs a height-limited portrait (10000 x 15000 into 9000 x 7000 gives 4666.67 x 7000), a width-limited sheet (18000 x 9000 gives 9000 x 4500), and a small 900 x 1350 picture that grows to the same 4666.67 x 7000. It also needs an exact tie, 18000 x 14000, which must land on 9000 x 7000, and the cover box, where 16890 x 10260 into 8445 x 10260 gives 8445 x 5130. For each case the left edge is centred in a container 30 wider than the box, so a full-width picture sits at 15 and the portrait at 2181.67. The cover also gets its own check: shown at 8445 x 5130 at Left 0 and Top 30, with half-height 2565, the six pointer positions are pinned exactly, and the last one repeats the centre.

The zone cases become one table over three frames: a fitted page, a magnified page, and an image wider than the page it shows. The values are the same hand-worked figures as before. The wide-image row keeps the rule that the forward strip ends at the page's right edge (left 1000, width 100, so it ends at 1100), not at the image's. Indexes 6 and 7 stay empty rectangles. I lose the separate loop showing the upper band stays 200 below the top across areas of 4000, 7030 and 15000. The table now checks that top only at an area of 7030, which I accept for the sake of one clear table. A `SCOPED_TRACE` with the zone and frame width keeps failures readable.

For panning I'll add an `expectSteps` helper that takes the image and area heights, a starting move, and a list of steps. Each step is 'u' or 'd' with the expected top, count and both enabled flags. This puts every flag on every step in plain view. The magnified walk gets five steps of 1350 down to the lower limit of -6470, the fifth being partial. A sixth up step stays put with up disabled. Coming back, the step reaching 15 still offers the down band, and one more removes it. The short page, 7000 in 7030, rests at Top 30, stays there on a second up, and returns to 15. The negative-count cases simply start the move with step -3 or -2.

Alongside this, the loose-page tests for the magnifier, panning and hot zones move off the old loose-page fixture onto a shared viewer support header. That header needs a check that it offers `showLoosePage`, the form, and a zones accessor. Those widget tests also need to agree with the fitted sizes.

What the pure tests must pin down is the choice of limiting ratio, including the tie, enlargement of small pictures, centring, the cover pointers, every zone rectangle, and every flag at each pan step.